When the TV is switched off or the machine goes to sleep, a running slide show in the picture viewer keeps stepping through pictures, or steps on as soon as the machine wakes. Nobody sees those pictures. Instead, the show should wait on the picture it was at whenever no usable screen is present or the machine is about to sleep. Pressing Play should resume it from that same picture.

Today the viewer's Timer1 runs until the list ends or the user pauses. Nothing in the viewer listens for the screen going away or the machine sleeping. The screen stack is gaining screenLost and screenBack signals for when the last usable screen goes and comes back. The sleep watch offers aboutToSleep. So the viewer only needs to connect both to its existing PauseSlideShow. The sleep connection goes in the constructor, because the services are there. The screen connection goes in FormShow, once Stack() is known, and it uses Qt::UniqueConnection because FormShow may run more than once.

I prefer pausing to stopping. Running() should stay true, the index should stay put, and the next step should come only after Play. I deliberately do not auto-resume on screenBack or on wake: someone may not be watching yet, and Play is cheap. Pausing must also release any awake hold, so sleep is not blocked.

The tests pin this down. In the first one, the viewer is pushed onto services.window. When screenLost is emitted, Timer1 turns off and Index stays 0, and Play re-enables it. In the second one, PrepareForSleep(true) pauses the show, keeps Running() true and leaves no awake hold. PrepareForSleep(false) leaves the timer off. Then Play and a tick advance Index to 1. Separately, resizeEvent should set the progress strip height only for a usable size, so a placeholder screen does not squash it.